The fuzz replay test and its seed-writing tool are not laid out in the style the rest of the code is moving to. Pointer and reference declarators sit on the name instead of the type (`char **argv`, `DIR *dir`, `const dirent *entry`), and a trailing comment is padded with extra spaces before the `//`. The neighbouring fuzz and graphics sources are being brought to one uniform formatting at the same time. This file should match them, so that an automatic formatter leaves it untouched and future diffs show only real changes. Behaviour must not change.

The file does two things, chosen by `FUZZ_MKSEEDS`. With it defined, `main` creates a folder and writes the seeds of each target into it. Without it, a gtest case collects the seeds of `QUORREL_FUZZ_TARGET` plus every file in `QUORREL_FUZZ_REGRESSIONS` whose name does not start with a dot, calls `LLVMFuzzerInitialize` and then expects `LLVMFuzzerTestOneInput` to return 0 for each input. Nothing there is wrong. The problem is layout only: declarators are written in the `T *x` style and one trailing comment has three spaces before it. The other files being reformatted use `T* x` and a single space before trailing comments, and this file should follow.

I'll apply the same convention by hand, the way a formatter pass would. I'm not going to reflow the logic. The compact `for (const dirent* entry; dir && (entry = readdir(dir));)` loop and the `dir ? closedir(dir) : 0;` expression could be rewritten more readably, but that would mix a behaviour-neutral reformat with code changes. The two `extern "C"` declarations here also need to match the definitions in the harness file. Their parameter types are unchanged, so only the spacing moves. The comment saying `LLVMFuzzerInitialize` must run after the seeds are read, because it changes directory, stays exactly as it is. It documents an ordering that really matters.

Since nothing semantic changes, no new test is needed. The existing replay test should still build and pass for every target, and the `fuzz_mkseeds` build should still write the same seed files. A formatter check over the file should now report no differences. I should also probably look over other test and source files for leftover `T *x` declarators, so the convention ends up applied everywhere.